The test in which a whole batch wears out at its drawn lives checks only loose bounds on when devices fail. A change to the cycle engine could quietly alter the record stream the station receives and the test would still pass. Pin that stream exactly so such drift shows.

Today AWholeBatchWearsOutAtItsDrawnLives collects the records for its seeds and checks each device's wear-out against its drawn life. It asserts that there are at least two records and that the second-to-last record's field 4 exceeds life.nf minus 20 minus 1. That leaves the rest of the stream unchecked. A reworked cycle engine that moves a reading or reorders events would still pass. I want to freeze the whole stream, but the time stamp field follows the wall clock here, so pinning it raw would make the test flaky. So I take each record's fields with ReplyFields, drop index 1 (the time stamp), and join the rest with commas.

I then pin three things. The record count is 3542. The Digest of the stream without stamps is "4fceee365c8aea44", which uses the new shared hash helper in the bench command utilities. One full record at index 1000 is also pinned. If the digest changes, that record gives a readable clue to what moved. These figures should only change with a deliberate change to the physics, wear or noise.